The module's name and its list of method names are written down twice. The server's request handler keeps its own copy, and the client form has to agree with it by hand. The describe reply builds its method list from the server's dispatch table, so nothing checks that client and server name the same module and methods. The wire contract should be declared in one place, shared by client and server, with argument sizes and kinds included. The handler should route and describe from it. Includes should use project-relative paths.

Right now the request handler compares the path after the slash against an unqualified kModuleName. That same name goes into the 405 refusal text and into the "module" field of describe. The "methods" array in describe comes from walking rdmSugestaoProd() and printing each entry's name. So the server's dispatch table owns the method names, while the argument sizes live in per-handler fits calls tied to store columns. The client has no shared source to agree with. That is the real problem: the contract sits in server code and nothing pins the client to it.

I'm moving the module name and an ordered list of method descriptors into the wire layer, in a remote-module header that both sides include. The handler then refers to wire::kModuleName and iterates wire::kMethods, whose elements are pointers to Method, so names are read through m->name. I prefer this to keeping rdmSugestaoProd() as the source for describe. Describe should report the published contract, and the dispatch table should be sized from wire::kMethods and keyed by wire::method entries, so the two cannot drift. Because the declared params now carry size, kind and label, argument checking can become generic in the dispatch file. Packet and TextOrInOut parameters are skipped there, and the operation code keeps its own check in its handler.

Alongside this, the includes change to rpc/, support/ and declarations/ prefixes. The model namespace is renamed to declarations in client code and in the screen-fit tests. A test should check three things: describe lists exactly the names in wire::kMethods, in order; a wrong module path still gets 404; and a non-POST request still gets 405 with the module name in the message.